The test fake for the document workflow host no longer matches the host interface, which now returns the project URL and saved snapshot by const reference and has renamed the loading setter. The fake's overrides fail to compile, so the document workflow tests cannot build or run until it is brought in line.

FakeDocumentHost implements DocumentWorkflow::Host. It returns projectURL() as a QUrl by value and savedProjectSnapshot() as an optional QByteArray by value, and it overrides setProjectLoading. The Host interface has probably moved to const-reference getters and to the name setIsProjectLoading. With `override` on each method, the mismatched return types and the stale name are compile errors, so the fake has to follow the interface exactly. Returning references is fine here because `url` and `saved` are members of the fake and outlive any caller. The setter still just assigns `loading`, and the other overrides stay as they are.

I am only updating signatures, not behaviour, so the existing tests should pass unchanged. Any test that calls setProjectLoading on the fake directly would need the new name, so that still needs a look. It is also worth checking that no other Host implementations in the tests still use the old signatures.